When a session starts or ends, the model decides how to react by reading flags it set just before the call, such as whether a hotkey caused the stop, whether a start was automatic, whether a retag was in progress, or whether practice was being discarded. This works only while exactly one listener runs inside that window, and it breaks as soon as anything else listens or the order changes. The tracker and idle monitor also report through single callback slots, which the destructor has to null out by hand. The wanted behaviour is that every listener learns, from the event itself, why a session started or stopped. The model's helpers should also be unable to call back into a model that is being destroyed.

Today the model owns TrackerCore, IdleMonitor, HotKey and RecoveryNoticeController through unique_ptrs. It wires them with std::function members such as onSessionStarted, onSessionEnded, onIdleBegan and the hotkey's setOnPressed. Each lambda captures a QPointer to the model and checks it. The destructor then clears those callbacks one by one so nothing calls back during teardown. The meaning of an event is carried through side-band booleans. m_stopViaHotkey, m_isAutoStarting, m_isRetagging and m_isDiscardingPractice are each set right before the calls that need them and cleared right after. sessionStarted and sessionEnded read them to choose between a capsule-only switch, a quick or full ceremony, skipping the stop card, or hiding the hotkey hint.

That coupling is the real problem. The reason for a start or stop is a fact about the call, yet it lives in model state that only the model can read. A second listener, for example a test, cannot learn it. The flags also have to be reset on every early-return path: selectSkill already clears m_isRetagging twice. My plan is to make the reason part of the event. TrackerCore::start and stop each take a StartReason or StopReason and pass it along on their signals. The cases are user, hotKey, automatic and skillSwitch for starts, and user, hotKey, discardPractice, skillSwitch and quit for stops. I'll declare these in a small tracking header. A single toggle(startReason, stopReason) then replaces the pattern of setting a flag, calling toggleForvale and clearing the flag. The hotkey calls it with hotKey/hotKey, auto-start with automatic/user, and toggleForvale with user/user.

I could keep the callbacks and just add a reason parameter. But then there is still only one slot per event, and the destructor still has to clear each one. Qt signals with a context object give many listeners, and they disconnect by themselves. If I make the four helpers QObject children of the model, QObject's destructor cuts the model's connections before it deletes its children. Anything they emit while being torn down then finds no receiver, so the hand-written destructor becomes `= default`. The hotkey, idle and auto-skill wiring become plain connect calls. The auto-skill handlers take their QString arguments by value, because a handler may rebuild the data those arguments refer to. FocusLink stays a unique_ptr.

Edge cases follow from this. A skill switch ends one session and starts another. Both events now say skillSwitch, so sessionEnded still returns early and keeps the practice carry-over, and sessionStarted still only changes the capsule. The quit path has to pass StopReason::quit in prepareForTermination. I'll keep m_isQuitting, but only as a "shutdown already ran" guard. Discarding practice has to pass discardPractice from wherever it stops. The stop-summary hint is now shown when reason != hotKey, which replaces the old check of m_stopViaHotkey. Code that took .get() on the unique_ptrs, such as m_cardSlot.forget(m_recovery.get()) and idleMonitor = m_idle.get(), now uses the raw pointer.

Other changes follow. The header needs the pointer members, the new signatures and the toggle declaration, and the four flags go away. TrackerCore, IdleMonitor, HotKey and the auto-skill monitor each need signals and a parent argument. The test rig has to use QObject::connect in place of assigning callbacks. Any caller of start or stop that I haven't updated probably relies on the reason having a default, likely user, and I still need to check each one.

The test should check that every listener hears the reason given with the call, for each start/stop pair. A second listener bound to its own context object should stop hearing once that context is destroyed. Finally, calling start and stop with no reason should report user.